Several USB and serial test files each define their own helpers. One joins the payloads of messages that have a given code. Others turn an error into its record bytes, either the thread's last error or a fresh error built from a domain and code. The copies differ only in name. I want one version of each in the shared test support header, so the tests compare payloads and error records the same way and stop repeating that code.

Today the shared support header has parseMessages, cat and frame, plus lastErrorMessage. lastErrorMessage reads vek::err::getLastError and frames the record's bytes under code 0x20, but there is no way to get the raw record bytes by themselves. So the Serial Plim tests keep dataOf, bytesOf and record locally. The USB access tests keep errorBytes, record, lastError and a split helper. I want three shared helpers. One joins the payloads of all messages of one code, in order. One returns the calling thread's last error record as bytes. One builds a fresh Error::fromCode(domain, code) and returns its ref's bytes. lastErrorMessage then becomes frame(0x20, lastErrorRecord()), so the framed and raw forms cannot drift apart.

The code arrives as an int, because the tests pass negative libusb codes, and it is cast to uint32_t as the local copies already did. The copy has to outlive the fresh Error, so I copy its bytes while it is still alive rather than hand back a ref to it. The test files then drop their local copies and any includes they no longer need. Where the USB tests used split, they probably switch to joining the payloads of each code. The existing tests that compare records, such as the checks against kWinNoSystemResources, pin down the behaviour. They should pass unchanged once they go through the shared helpers.